Locations still leak query values in what the host shows. A DICOMweb or HTTP location such as "…/studies?PatientID=7&limit=2" appears with its values in error messages, log lines, the host report's "location", and as the name of each loaded dataset. A fragment like "#f" appears the same way. Removing known credential keys is not enough, because a Patient ID or any other value can be private too. Records should show each query key with "..." in place of its value, and the fragment only as "#...". A data source should keep no query part that no code path reads.

Today the secret-stripping in a location keeps every query part whose key does not look like a credential. The fragment is kept too. So a dataset loaded from "http://user:pw@host/path?access_token=abc#f" is named "http://host/path#f". The host report shows "?includefield=all" both as the location and as the data source. That is a deny-list, and it fails for any key it doesn't know: PatientID, an encoded key, a repeated key, a keyless part, or something hidden in the fragment. I'd rather switch to one rule: a shown location keeps the keys and replaces every value with "...". This also covers user information, and the fragment becomes "#...".

This touches more than one place. File names given to datasets should use the same shown form as records, so records can still say where a dataset came from; I expect "#..." for the fragment here. The data source string is different, because it is what loads the data again. It should drop unread parts entirely, so in this test it becomes just baseUrl plus path. WebClient messages, PACS errors and the save report need the same masking. UID validation messages should stop repeating the bad UID, since that text could be anything.

The tests should pin down several things. The exact shown strings: "?includefield=..." for the location, the bare path for the source, and "#..." for the file names. The note that an unread key is not read should still name the key itself. A broad host test should feed many awkward keys through every road and check that no "SECRET" value ever appears.